A number of lines in the AAX wrapper sources and their tests run past the project's column limit, so the code is inconsistently wrapped and a formatting check would flag it. These lines should be rewrapped to fit, without any change in behaviour.

In this file, two statements are single lines that are too long. One is the constructor's condition that checks whether the QueryInterface call for IID_IACFComponentFactory fails or leaves the factory null. The other is SetProperties, which forwards either inProperties->GetIUnknown() or nullptr. Nothing is wrong with the logic. The failed-query path still calls factory.detach() and returns, and the null-collection guard still returns AAX_ERROR_NULL_OBJECT. I only want to break these lines: the condition after the logical or, and the ternary with its else branch aligned under its then branch. Rewriting the expressions, for example by pulling the argument into a local variable, would add churn to a change that is meant to be cosmetic.

The same wrapping applies across the sibling wrappers and the property-map tests, so that the whole set follows one style. Every operand, argument order and cast must stay exactly as it is. Since nothing changes semantically, no new test is needed. The existing suite, including the stem-format sign-extension expectations, should build and pass unchanged, and a formatter run should leave these files untouched.